Curve labels at the ends of a triode's plate curves are sometimes put in the wrong family order. On charts wider than tall, the more positive curves rise steeply and stop high, so their labels lie further right than an up-and-left ordering allows. Grid voltages then come out wrong. Labels should follow the family's true order.

Today LabelsAtTheCurves sorts the found labels with FamilyPlace(center, box). That score is the label's share of the box width plus its share of the box height, so a place up and left comes first. UnreadPastTheLast also takes the box and probably uses the same score. The trouble is that a curve stopping high but further right scores earlier than its neighbours, which the test's ends of 200, 560 and 330 show. The digitizer's curves are already at hand, and triode curves are nearly copies of each other, each shifted right. So I measure the shared shape from them: the median run across per layer of height. A place is then scored by how far right it stands of that shape run through the box's bottom-left corner.

I build one FamilyPlaces from the box and curves and pass it both to the sort and to UnreadPastTheLast, so both agree on the order. With too few curves to measure a layer, or none at all, it falls back to up and left. Tests should pin down three things. The shape must order the misleading ends correctly. Without curves the order must stay up and left. UnreadPastTheLast with no curves must give the same verdicts as before.